Number output has two faults. On a machine whose regional settings use a decimal comma, numbers can be written with a comma instead of a full stop, and that text no longer matches what our reader accepts. Separately, the largest doubles, such as the maximum double and its negatives, are written as a 15-digit value above the double range, so reading the text back raises an overflow error. Written numbers should always use the full stop, keep the familiar 15-significant-digit "E+20" style, and always read back without error.

Today writeNumber formats with snprintf and "%.15G", then trims extra leading zeros from the exponent because platforms differ between "E+020" and "E+20". snprintf follows the process's C locale, so once the program adopts the user's regional settings the decimal point can become a comma. The reading side already avoids this by calling strtod_l with a C locale, so output is the asymmetric half. I'll use std::to_chars in general format with precision 15. It writes as printf would in the C locale whatever the regional settings, and its exponent has at least two digits with no extra zeros, so the trimming goes away. I only need to turn its lowercase 'e' into 'E'.

The second fault is rounding. The maximum double rounds up at 15 digits to a value beyond the double range, which parseDecimalInCLocale rejects with overflowError. I'll split the plain strtod_l call out as readDecimal, which just returns infinity when out of range, and use it in writeNumber to check the text. If the text doesn't read back as finite, I write the largest 15-digit value below the limit, 1.79769313486231e308, with the input's sign, via copysign. parseDecimalInCLocale then throws whenever readDecimal gives infinity. This drops the errno check and the cerrno and cstdio includes. How non-finite inputs to writeNumber behave still needs a look. Zero, including negative zero, still returns "0".

Tests should cover the maximum double, its negative and 1.79769313486231e308 itself, each written as "1.79769313486231E+308" with the matching sign. A round trip through Val should give a finite value, exact for inputs with at most 15 significant digits and within a small relative tolerance for the rest, such as 1/3 or the maximum double. The number-text test should take its locale from the environment the way the window does, and the suites should run once more under a decimal-comma locale, with a check that the comma is really in force.